The main window needs a live preview that shows a tab's result in the lower pane while the user types. Such a preview has to reach the same verdicts Execute reaches. Execute refuses when the upper text is empty and an operation that needs it is selected on any tab, and it has a message for a tab that runs nothing. Today both of these are buried inside the run itself, so nothing outside the run can ask them without copying them.

Right now `RunController::runOnce` works out both checks inline. It gathers every operation for which `selected` holds, whatever the current tab, and passes that list, with whether the upper box is empty, to the free function `refusesEmptyUpper`. If the answer is yes, it informs `kUpperTextMissing`. When `selectedOperation()` returns nothing, it indexes `m_layout.pages` by the tab widget's current index and informs that page's `noSelectionMessage()`. `selectedOperation` is private as well. A preview object that holds the `RunController` therefore cannot ask any of these questions. Its only options would be to copy the logic, which could drift from Execute, or to run for real.

I'll move the two checks into const public members of the controller: `noSelectionMessage()` and a no-argument `refusesEmptyUpper()`. I'll also make `selectedOperation` public, so the preview and `runOnce` share the same code. The member keeps the "whatever tab is current, its selection counts" comment. Inside the class its name hides the free function, so the call has to be qualified as `kivo::refusesEmptyUpper`. `runOnce` keeps its order: the empty-upper refusal comes first, then the no-selection message, then the lower-pane question. Its behaviour should not change. The header needs `<QString>`.

Tests should pin down a few things. An empty upper pane with an operation selected only on a tab that is not current still refuses. The message a preview would show equals the one Execute informs. A tab with no selection yields that page's message and runs nothing.